The format tests read and save through editor state that lives in free-standing globals: the overlay list, the column list, the document title and a save-to-memory routine that takes no argument. Because of this, every test shares one hidden document, leftovers can leak from one test into the next, and the model can never hold more than one document at a time. The reader, writer and bad-input tests should work on a document owned by the test fixture. They should check the same results as today: the same page and overlay counts, picture states and error messages.

Right now the bad-input tests call `read` on a string and then check globals directly. `overlays.size()` has to equal 10000 after reading 10000 page divs. `divs[0].xbmp.isNull()` has to hold after a garbage data URL. `savetomemory()` with no argument serializes whatever the globals hold. The model tests elsewhere are moving to a fixture that owns a document object. There, `doc.newDocument()`, `doc.newColumn(x, y)` and `doc.makePoint(x, y)` replace the globals `downX` and `downY`. These format tests have to follow, or they keep leaning on state that is going away.

The obvious move is to prefix the model globals with `doc.` and hand the document to the save routine as `savetomemory(doc)`. The catch is naming. Several tests already use a local `std::string doc` for the HTML text, in the mutation loop, in the absurd-numbers test, and in the reader's `at` helper and its cases. The reader fixture will probably gain a member called `doc`. A local string with that name would shadow the member. `savetomemory(doc)` would then either fail to compile or, worse, pick up the wrong thing. `doc.overlays` would not mean what the test says. So I rename every local HTML string to `html`, including the `at` helper's parameter. I prefer that to giving the member an awkward name, because the model tests already use `doc` for the document and it reads well there.

The mutation test needs care. Each round mutates a copy of `base`, reads it, then saves. After the rename, `read(html)` parses the mangled text into the fixture's document. `savetomemory(doc)` then writes that document back out, so the round trip is still exercised on whatever survived parsing. An `Exception` from either step is still accepted as long as its message is non-empty. In the absurd-numbers test, `sane` is copied from `html` and has its font size replaced. The save at the end now runs on the document left by the last `message` call. That is the sane one, which is the case worth saving.

Other things still need a look. Whatever implements `read` and `message` in the shared fixture has to load into the member document and not into globals. The title check in the reader tests becomes `doc.documentTitle`. The web-read test's `divs[...]` checks become `doc.divs[...]`. `notices` stays as it is there, and I'd want to confirm it really is fixture state and not part of the document. The fixture probably also needs to reset the document between tests, so a 10000-page read does not bleed into the next case.

The tests should keep pinning exactly what they do now. The many-pages read returns 10001 and leaves 10000 overlays within the 20-second bound. The garbage picture reads with an empty message and a null bitmap. The huge font size gives "Point size range error" and the sane copy gives an empty message. The title-page overlay fields stay as they are: the URL, background page 1, the source "a.pdf", and original page 2 for the third overlay. If any of these change, the move to an owned document has altered behaviour and not just where the state lives.